The panel plan records each placed board's bounds and outlines, but not how many parts the copy holds. It also does not say whether the copies come from the layout program's newer version, which numbers layers differently. Fab panel work, such as adding a frame and tabs after the copies, needs both facts from the plan without reading every copy again.

MakePanelPlan builds a PlannedBoard for each instance. It moves the extents by the instance's offset into Bounds, takes the outlines through BoardOutlines, grows the panel box, and pushes the board. Nothing in it looks at the copy's parts or its version. For the count I want to walk only the parts section of the turned copy. The CopySpans helpers already do this kind of walk: MergedLines with In(SectionKind::Parts) gives spans of line indices. I count the lines in those spans that start with "part: ". Running a general scan over all the lines would risk counting similar text in other sections. A copy with no parts section should come out as zero, which is also the default of the new Parts field.

For the version I OR IsNewerVersion(instance.Options.Version) into a plan-wide Newer flag. A version that cannot be judged gives an empty value, and I count it as not newer through value_or(false). One newer copy marks the whole plan, so a mixed job ends up flagged. A test should pin the part count for a copy with several parts and for one with none. It should also check that Newer turns on from a single newer copy and stays off when every version is older or unknown.